The benchmark corpus generator writes one settings file, the sample lexmend.ini, which has 18 local characters and four short replacements. That is too small to show how string replacement scales. Real OCR clean-up lists run to around a hundred entries, many share their leading letters, some from-texts are a single byte, and some are prefixes of others. Lines can also be very long. I want the generator to also produce settings with full tables, smaller cuts of them, a prefix-heavy table, and a subtitle file whose lines are about a megabyte each. Replacement performance can then be measured on realistic and worst-case inputs. Output must stay deterministic.

Today the generator writes a large SubRip file, a large MicroDVD file, a batch of small SubRip files and one lexmend.ini. The settings text is a single hard-coded string: a header, the Polish letters under [LOCAL_CHAR], and four replacements under [RSTRINGS] ("...", "<i>", "</i>", a double space), closed by [EOF]. The replacement table is moving toward an Aho-Corasick automaton with byte-pair prefilters, a block filter used when there are few starts, and per-line bitsets that sit on the stack up to 128 entries. With only four entries the benchmark cannot tell whether any of that helps or hurts when the table grows.

So I split writeSettings into a fixed header plus two caller-supplied sections. The entries then live in arrays: the sample ones, a 60-letter local-character table (Polish first, then Czech, Slovak, German and Romance), and a 100-entry replacement table. The replacement table is built the way OCR lists look: misread l/I, "rn=m", HTML entities, missing Polish diacritics, and punctuation fixes. Some from-texts are one byte, such as backtick, tilde and tab, and many share first letters. A static_assert pins the counts at 60 and 100 so a careless edit does not quietly change the workload. A small template `lines` joins the first `count` entries with CRLF and clamps at N, so the same arrays give the cut-down files. Those are full_r1, full_r10 and full_r50 for the replacement count, and full_l10 for ten local characters. With those files the timings can be plotted against table size. Writing each file by hand would be the alternative, but it would drift.

For the worst case of overlapping matches I generate prefixes.ini. It takes every prefix of a dozen long words, from one letter up to the whole word, and maps each to its uppercase. Prefixes one letter long are single-byte entries, which exercise the onlyByte_ path. The chains of prefixes stress the failure links and the per-state ends bitsets. I stop at 100 entries so the table stays under the 128 limit. I skip a prefix whose last byte is a UTF-8 lead or continuation byte, because "pieniądze" and "człowiek" must not be cut mid-character. Only ASCII letters are uppercased. Iterating with `const std::string word` copies each word, which is fine here.

Long lines need their own file. writeLongLines emits 16 MicroDVD subtitles. Each gets frame numbers from its index and then sentences joined with '|' until roughly lineBytes, which is 1 << 20, have been appended. It calls the existing Output helper's flushIfLarge after each line and uses its own Random seed (3), separate from the seeds 1 and 2 of the large files, so the output stays reproducible. A megabyte line is where a per-line cost, or a search that restarts after each replacement, would show up.

main writes all of these next to lexmend.ini before the large files. The sample lexmend.ini must come out byte for byte as before. The header text is unchanged and the sample arrays list the same entries in the same order, so the rebuilt file should match the old literal. The opening comment needs updating to list the new outputs, and I include <iterator> for std::size.

The check is that two runs give identical bytes. Loading each generated ini should also yield the expected entry counts, 95 for prefixes.ini and the stated cuts for the rest. The fuzzer separately starts producing 130-entry tables to cover the heap path past the stack limit.